The DPI and lighting windows fetch every localized caption through a small file-local helper simply called `text`. At call sites such as `dpiTxt->setText(text(61))`, this reads like a Qt getter rather than a lookup into the mouse's language table. It is also easy to confuse with the `text()` member on labels, buttons and message boxes, and it is hard to search for. Please give the helper a name that says it returns language-table strings, consistently in each window that has one. The visible text and accessible names must stay exactly the same.

Right now each window source defines, next to the `chip()` helper, a free function `text(int n)` that just forwards to `MouseData::instance()->languageText(n)`. `DPIWindow::buildForm` uses it for the title labels, the default/user DPI check boxes, the level label, the per-card titles built as `text(65)` plus a space and an index, the X/Y slider accessible names, the polling-rate buttons' accessible names and the system-settings button. `DPIWindow::systemSetting` also passes `text(69)` and `text(117)` to the `QMessageBox` constructor. `LightWindow::buildForm` has the same helper and uses it in the same way, including the computed `text(73 + i)` for the effect buttons.

The problem is not behaviour, which is correct. It is the name. `text` is the most common member name in the widgets these files work with. A line like `xyBtn->setText(text(66))` makes a reader stop and check whether `text` is a member, a Qt function or something local. Inside member functions of classes derived from Qt widgets, unqualified lookup would also prefer any inherited member named `text` over the free function. So the helper only works as long as no base class gains such a member, which is a fragile thing to depend on. Grepping for where language strings are pulled in is also useless when the search term is `text`.

I could qualify every call as `::text(...)`, or drop the helper and call `MouseData::instance()->languageText(n)` inline. Qualifying removes the lookup risk but leaves the opaque name, and it only works if the helper sits at global scope, which I'd have to confirm. Inlining the singleton call makes the long caption expressions in `buildForm` noticeably noisier. Renaming the helper to `languageText` keeps the call sites short, matches the `MouseData` method it wraps so the link is obvious, and removes the clash with widget `text()` members. Its signature and body stay as they are.

The rename has to be complete inside each file. That includes arguments that are expressions (`73 + i`), the concatenations with `QLatin1Char(' ')` and `QLatin1String(" X")`, and the two arguments in the `QMessageBox` constructor in `systemSetting`. Any call I miss would become a compile error, not a silent change, because the old name disappears. Local variables or lambda parameters named `text` elsewhere in these files are unaffected, and they would no longer risk shadowing the helper. `LightWindow` gets the identical rename so the two files stay consistent. Other window sources probably carry the same helper too, and they still need a look so the naming is uniform across the UI.

The change itself is mechanical, but I need to make sure no call site goes from the helper to a widget's own `text()` member by accident. For example, `card->setTitle(...)` must still build its string from the language table and not from the card's current state. Every replacement keeps the same integer index, so the looked-up entries do not change.

A test should pin down that the strings are unchanged. After constructing `DPIWindow`, the text of `dpiTxt`, `defaultDPIBtn`, `usrDPIBtn`, `levelTxt`, `xyBtn`, `pollingTxt`, `propertyTxt` and `systemBtn` should equal the corresponding `MouseData::languageText` entries. The same goes for the card titles and for the accessible names of `dpiComboBox`, the sliders and the rate buttons. An equivalent check on `LightWindow`'s labels, effect buttons and colour combo boxes would cover that file too. Beyond that, a clean build across all the window sources is the main guard.